The watcher thread that ends script calls which run too long is started with a bare detached std::thread. This has two faults. If the system cannot create the thread, the exception escapes and nothing is logged. Under the sanitizers, the thread is detached before it begins running, and the leak check at program exit then reports system memory that no thread appears to hold. What is wanted is a start that logs a warning and falls back to the count hook alone when no thread is available, tries again with the next state, and no longer trips the leak check.

Today WatchScriptCalls sets the count hook and then runs a static initializer once. That initializer builds a std::thread on Watch and detaches it right away. There are two problems with this. If std::thread throws because the system has no thread to give, the exception passes through the static initializer and out of WatchScriptCalls, and no log line says why. Also, the thread is detached while the sanitizer runtime is still setting it up. At that moment the runtime holds system memory that no live thread owns, and the leak check at exit reports it.

I will start the thread through platform::StartThread. From how I mean to call it, this probably hands back a non-joinable thread and fills in a reason string on failure. In that case I log a warning with the reason and return false. I keep the result in a plain static bool instead of a one-time initializer, so that a later state tries again. The header comment will say this too. The flag is not atomic, so I will note that WatchScriptCalls runs on the main thread only.

After detaching, the caller waits on a condition variable until the new thread has set a begun flag. The thread only calls Watch after that. The shared struct is heap-allocated and never freed, because the detached watcher keeps running until the end and must never touch a destroyed static. If the thread fails to start, Lua calls are still cut off by the hook alone. A call stuck inside a library function then goes unreported.

Tests should check two things. First, a failed start logs the warning, keeps the hook working, and retries on the next state. Second, under the sanitizers, a normal start followed by program exit produces no leak report.